Camera detection currently lists any mounted card or USB disk that holds a DCIM folder as a camera, because libgphoto2 reports it as a "Mass Storage Camera". A "camera:" source could then pull photos off some other program's mount. Detection should report only real cameras. Mounted cards belong with folder sources.

Detect walks the libgphoto2 autodetect list and pushes every entry with a model and a port. The only entry it skips is the bare "usb:" one. It does nothing about entries whose port starts with "disk:". libgphoto2 produces those for any mount that has a DCIM folder and calls them "Mass Storage Camera". So a card inserted for something else, or a tmpfs that another program mounts, can end up as the first camera we open. I'll turn the port into a std::string up front, treating null as empty. Then I skip it if it's empty, if it equals "usb:", or if it starts with "disk:", checked with rfind(…, 0). Filtering on the port prefix is better than matching the model name, because the name is just a label and could change.

I also need to update the Detect contract comment in CameraBackend so it says disk: ports are never returned. The test should mount a tmpfs with a DCIM folder in it, run MakeGphotoBackend()->Detect, and assert that no returned port starts with "disk:". Mounting usually needs privileges, so the test should skip when the mount fails.